When a newer release is found at start-up, the "new version available" menu shows an item that reads "Version" plus the version number. That word is always English, even when the program is set to Hungarian or another language, and switching language afterwards leaves it unchanged. The item should use the chosen language's word for "Version" (for Hungarian, "Verzió"). It should keep showing the version number that was found, and it should follow any later language switch. Today it is one of the last untranslated labels in the menu bar.

Right now BuildReleaseCheckItems creates MenuNumVersion with a fixed "Version " caption. When the check finds a release, ShowNewRelease replaces that text with "Version " plus the trimmed version string. The word is hard-wired in English, and nothing rewrites the item when the language changes. Once the release is shown, a language switch leaves the stale English text in place. The hidden MenuGetVersion action is also labelled with its own object name, which is neither translated nor ever seen.

The item's text has two parts: a translatable word and a value that only the report supplies. So I keep the found version in a file-level QString beside the items struct, and I put the word in a Tr row, kVersionWord. One small writer, writeVersionItem, sets the text to Pick(kVersionWord) plus the stored version. Both the build step and ShowNewRelease call it. I also register it with OnLanguageSwitch on the action, so every switch rewrites the text from the saved version. I could instead read the number back out of the current text, but that breaks as soon as the prefix differs between languages, so keeping the value apart is cleaner. MenuGetVersion can simply get an empty caption: it is invisible, and code triggers it by object name.

Edge cases. Before any report arrives, foundVersion is empty and the item reads just the word, which is fine because its menu stays hidden. The writer checks that items.MenuNumVersion exists, so a switch that fires after teardown does nothing. When the form is destroyed, the reset handler already clears items, and it must clear foundVersion too, so a new main window doesn't inherit an old version. The build step also clears it, for the same reason.

The startup release-check test that already sees 5.3.0 should go on to switch to Magyar and expect "Verzió 5.3.0". It should also check the menu title's Hungarian wording, then switch back to English and expect "Version 5.3.0". Together these show the word changes while the number survives the switches. That test file will need the languages header so it can call LanguageMenuClick.